The main window takes too long to appear at start-up. It builds every page before it is shown, so the user waits on work they cannot see yet. The window should come up quickly with the picking page and the look that settings give it. The rest of start-up should continue only after that first paint, so the program feels responsive from the moment it is launched.

Today the constructor calls buildPages, which creates the picking, memo, settings, statistics, records, prediction, live, help and update pages in one pass. It then adds each page to the stacked widget, with its background label where it has one, and wireUpdate runs before the window is ever shown. Only the picking page and the settings, which set the window's look, are needed for the first frame. So I am splitting the build into two steps. buildFirstPages creates those two pages. buildOtherPages runs after the window has painted, and placePage puts each page into its slot with its background. The picking page's index is 0 and the settings page's is 7, so the stack must keep those positions while the rest are filled in later. buildPages also received the trust for the UpdatePage as a parameter, and that page is now built later. The window therefore keeps its own copy in updateTrust_.

To know when the first paint has happened, I am adding a firstPainted signal. waitForFirstPaint blocks in a local event loop on that signal, bounded by kFirstPaintWaitMs so that a window that never paints cannot stall start-up. The wiring of the update check moves into startUpdateClock. recordsDetailed_ probably tracks whether the records page has been filled in yet, which still needs a look. The startUp comment has to describe the new order. A test should check that after startUp the stack holds every page at its expected index, and that start-up still completes when no paint arrives.